The helpers that find the running program's full path and make a path absolute against the current directory are private to this one source file. Other parts of the program, probably the rename test setup now growing around the batch and undo dialogs, need the same answers. They should come from one shared place instead of being copied.

Right now this file defines ModulePath and FullPath in its own anonymous helpers. ModulePath starts with a MAX_PATH buffer and calls GetModuleFileNameW. A result equal to the buffer size means the path was truncated, so it doubles the buffer and tries again until the length fits. FullPath calls GetFullPathNameW and returns the input unchanged when the call returns zero. When the buffer is too small, the returned length is the size it needs, so it resizes to that and retries. Both are correct, but nothing outside this file can reach them. Copying them into another file would leave two loops to keep in step.

I'll move both functions unchanged into a small shared module of their own and include its header here. The call sites in this file keep the same names and behaviour, so nothing else here has to change. Other users still need a look to switch over. A test should check three things: a path longer than MAX_PATH comes back whole, a relative path resolves against the current directory, and an unresolvable path is returned as given.